After a section layout is reset or rescaled, rounding starts to bars or even beats can put several sections on the same start. All but the last of them then have no length, so they cannot be seen or reached on the timeline. Markers beyond the end of the video also keep positions past the end. After a reset or rescale, every section should get a start of its own, one whole beat or more apart and inside the video, whenever the video has a beat for each. The list order must not change, and markers that collide with nothing should keep their exact positions.

Today `layoutSectionMarkers` handles a reset or a rescale by moving starts onto bars or even beats, with `evenBeatNear` clamping them to step counts before the end. It then sorts the markers and clears `freshLayout`. Nothing stops two rounded starts from being equal, and markers the layout leaves alone can stay past the end of the video. In the seven-marker fresh-layout case, starts of 2000 and 2004 come out unchanged, which probably means that path runs as a reset or rescale. The cause is that rounding is done marker by marker and never sees the whole list.

I want one pass after sorting, and only when `input.reset || input.rescale` is set. It takes each start as whole beats using the floor of `totalBeats`, fixes those integers, and writes back only the markers whose integer changed, so a marker left alone keeps its fractional position. The integer work goes into a pure, exported helper that is easy to test from a table, not into the rounding code. The helper first clamps every start to 0..lastBeat. If there are no more starts than lastBeat + 1, it makes a forward pass so each start is at least one more than the one before. It then caps the last start at lastBeat and makes a backward pass so each start is at least one below the next. This spreads a stack forward where there is room and backward at the end, and a start that lies in range and collides with nothing, directly or through a chain, stays put. When there are more sections than beats, it only clamps. The last beat is one less than the ceiling of the video length in beats, never below 0, and 0 when duration or tempo is not positive. That way a 20-beat video ends at beat 19.

The header comment needs to describe the new step. Tests should cover the helper table: no collision, a stack in the middle, chains, a stack at the end, starts past the end, a negative start, an exact fit, too many sections, a single entry and an empty list. They should also cover the last-beat values, and the updated fresh-layout expectation, which becomes 118 and 119.